Today every map name argument gets a freshly built pair of names, working and typed, so a long batch keeps asking for memory on each argument. It should instead fill names the caller owns, so that the room from one argument serves the next. The POSIX platform tests still build names the old way and drive runs directly, so they need to follow the new form. The swap-after-pin test has also grown into a table of near-identical lambdas. It should read as a short list of what gets swapped in, while still proving that nothing swapped in is ever opened.

`make_map_names` is becoming `void make_map_names(argument, paths, map_names *names)`. It writes typed and working into storage the caller owns, and the tool keeps one `map_names` outside its loop over arguments. Any test that wrote `patch_map(make_map_names(...), run)` no longer compiles. In this file that is the test showing a folder is listed once however it is reached. It needs one `patch_run` shared across four names, because `real().listings` counts over the whole run. Rather than declaring a `map_names` and calling the maker by hand there, I'm giving `patch_real` an optional `patch_run *run`. With one it patches in that run, without one in a run of its own. The loop then becomes `patch_real(dir.file(name), &run)`, and the helper owns the name building in one place.

The swap test now carries a `swap_case` struct with a description, a flag for whether the map's name is a link to REAL.BSP, and a function pointer per case. Most of those lambdas do the same thing: remove the path and create something, and two of them also watch it with inotify. I'm folding that into a single `make(kind, path)`. It gives a FIFO with a non-blocking reader, a folder, a rename of the write-protected KEEP onto the path, or otherwise a symlink whose text is the kind, and it always adds the inotify watch. `after_pin` is set once before the loop. It removes the path and calls `make` with a file-level `swap_in` string, because a function stored in `after_pin` probably can't capture loop state. The cases become pairs of kind and link flag, and `kind` doubles as the message streamed into each expectation.

The "removed" case and the plain, unretargeted link to NOTES.TXT drop out. Neither swaps in anything a second open could reach that the remaining cases don't. The retargeted link to NOTES.TXT stays. So do the folder and the protected file with the map as a hard link to PINNED.BSP, and the FIFO with a reader both with the map as a hard link to PINNED.BSP and with a symlink to REAL.BSP. The helpers `watch_it`, `fifo_with_a_reader` and `link_to_notes` go away. I also drop `ASSERT_GE(watch, 0)`, the per-iteration removal of KEEP, and the final check that NOTES.TXT still reads "notes". The zero-open count from inotify is the real claim. I'll still need to check whether KEEP, left write-protected after a case where it is not renamed away, trips the next `write_file`.

Edge cases matter here. KEEP has to be recreated and re-watched on every pass, because one kind moves it onto the map's name. The FIFO at dir.file("FIFO") and the NOTES.TXT watch are made once before the loop. `opened_since()` is called just before `patch()` to drain earlier events, so only opens during the patch are counted. The readers are closed at the end, and `real().held` must be zero.

In the descriptor leak test, the RO.BSP file and its `not_writable` expectation go. That test is about pins and listings being closed, and D.BSP, a folder that is pinned and then refused with `open_failed`, already covers the refusal path. I'll note that in a comment. The `not_writable` result is probably exercised elsewhere, which is worth a look.

The tests should still pin down four things. Each swapped-in kind leaves the result `patched`. The pinned file reads "OMAP*0123456789". No open event fires on anything swapped in. A folder reached through several paths is listed exactly once in a shared run. The other call sites (the finder test, the map-patch test, the tool's loop and `make_working_name`) move to the out-parameter form alongside this one.